Two problems on the main window. First, when the database tables are missing, the Open patient command is simply greyed out and the user gets no explanation. The status line should say that the database is incomplete and name the tables that are missing, so the user knows to create or restore them. Second, the patient sheet and note frames open at their scaled design size even when that is larger than the client area. On smaller screens they then spill past its edges. Frames should never open larger than the client area.

Today CmMainMenuEnable builds a TClientView for each command id and enables the command from ClientEnablers::IsEnabled, and that is all it does. When the database is not present, CM_OPEN_PATIENT is simply disabled. The user cannot tell whether a table is missing, whether the language driver is unset, or what else is wrong. The frames have a separate issue. OpenPatientFrame and OpenNoteFrame both call setGeometry(0, 0, ...) with the design size times the screen scale. Nothing compares that against the MDI client's viewport, so on a 1280×800 screen the sheet can open larger than the area that holds it.

For the status message, I'm hooking into the enabler that already computes the view for CM_OPEN_PATIENT, rather than adding a timer or a separate check. That enabler runs whenever the menu state is refreshed, and it already holds the DatabasePresent and LanguageDriverSet flags. I'm adding ShowDatabaseState(view). It produces an empty string when the database is present. It also produces an empty string when no language driver is set, because then the missing database is not the thing to report. Otherwise it formats message 9009 with a comma-joined list from ClientEnablers::MissingTables(CommonDir, DatabaseDir). Enablers fire often, so I keep the last text in a DatabaseState member and call App.ShowStatus only when the text changes. An empty string clears the line once the tables reappear, and it does so only once. A GetDatabaseState accessor lets tests read what was shown without scraping the status bar.

For placement, one helper is better than clamping in two places. PlaceChild(child, size) keeps the top-left origin and takes std::min of each dimension against viewport()->size(). I clamp rather than scale down, because the frame's component scrolls inside it. That appears to be the job of the frame's ComponentScroller scroll area, though I still want to confirm that scroller in the MDI child. Shrinking the sheet itself would distort its layout. Both OpenPatientFrame and OpenNoteFrame then call the helper. AddChild's shrinkToClient path is separate and I'm leaving it alone.

Edge cases. The viewport size depends on the main window being laid out first, so a test has to process events before opening the frame. MissingTables reads the directories from settings each time it is called, but it only runs while the database is absent, so the common path stays cheap. The joined list must put no separator before the first name. I also need the 9009 text added to the message resources.

Tests should check three things. The status line names the missing tables while Open patient is disabled, and it clears once the database is created. On 1280×800 and 1920×1080 frames, the patient frame's geometry fits inside the client viewport. At those sizes the sheet should also show no scroll bars, so that the clamp never hides part of it on the lab's screens.